Sorting apps or packs by name gives an order that makes no sense to a teacher. Capitals count ("Song 10" and "song 1" land apart), numbers compare character by character so "song 10" comes before "song 2", and Chinese names follow their code points instead of their pinyin reading. Name-ordered lists should read naturally: numbers by value, case ignored, and Chinese by reading (爸爸, 妈妈, 鱼), with Chinese names ahead of Latin ones. This must hold on the main database connection and on the connections that background jobs use, and paging must stay correct.

Today `buildAppSearch` and `buildPackSearch` append a plain " order by name" through `ordering`, so SQLite compares names with its built-in binary collation. That comparison explains every complaint: upper case sorts before lower case, digits compare one character at a time, and CJK characters sort by code point, which has nothing to do with pinyin. The limit and offset come from `pagingClause` and apply after that ordering, so each page is a slice of this wrong order.

Re-sorting in C++ after the fetch won't work, because with a limit and offset the rows on a page have already been chosen by the database's order. A stored sort-key column would need a schema change and a backfill. The cleaner route is a custom SQLite collation that does a locale-aware, case-insensitive, numeric-aware comparison for Chinese, probably built on QCollator. I'll name it `names` and write " order by name collate names" in both builders. The where clauses and `countSql` stay as they are, since counting doesn't care about order.

The catch is that SQLite collations belong to one connection. `DB::open` has to register the collation right after the open succeeds, and so does the lambda that opens cloned connections for job threads, next to where it turns on foreign_keys. If any connection is missed, the ordered select on it would probably fail outright instead of just sorting badly, so I'll put the registration in one helper, `installNameCollation`, and call it from both places. Other paths that open this database still need a look. The comparison must also be a strict, consistent ordering, or SQLite's sort can misbehave.

In the tests, the expected SQL strings for name ordering need the collate clause. The new catalogue test should insert a shuffled mix of names under one pack: Latin names differing in case and number ("song 1", "song 2", "Song 10"), Chinese names with embedded numbers (第2首 and 第10首), and plain Chinese words. It should then check the full order, Chinese first, from the owner's connection and again from a `std::thread`, so a missing registration on job connections fails the test.